When several users' metrics files sit in one collector folder, their samples are indistinguishable: quillmere_free_bytes or a folder's size from one user collides with another's series, and node_exporter keeps only one. Every sample should say whose it is, meaning the user and the home folder's volume.

Today the exposition writes samples with no labels at all, or only a path label for the folder families. So the output has lines like quillmere_free_bytes 100 or quillmere_folder_size_bytes{path="~/Stuff"}, and two users' files produce identical series names. I want every sample to carry user and mountpoint labels ahead of its own. The user is the login name, falling back to the numeric uid. The mountpoint is that of the home folder's canonical path. I don't want to bolt these labels onto each call site. I'll give Exposition the source once and have it join the source labels with the sample's own, which means pathLabel returns a bare path="..." without braces. Empty values are left out, so an unknown mount point just drops that label. Values still go through prometheusLabelValue so quotes, backslashes and newlines stay escaped.

Existing tests that match exact lines now need the labels. That includes the CLI scan test checking the folder size line and the app-model test checking free and capacity bytes. Both should compute the expected source with the same helper on the home path. New tests should pin down that four distinct sources never share a series, including an awkward mount path and an empty one. They should also check that the helper agrees with id -un and stat --format=%m, both for a home on the root volume and for one on /dev/shm.